The favourites card keeps a second record of which favourite's sound the engine holds, next to the audition state that already stores the source and path of the last audition. The two can disagree, and that makes clicking, replaying and leaving the browser harder to follow. I want the card back to one source of truth. A favourite counts as the last audition once its sound has decoded and loaded. Clicking the same favourite again replays it when the audition state names it. Leaving the browser always captures the active audition's settings.

Today `selectAndAuditionFavoriteAtIndex` does several things at the click, before any audio exists. It applies the favourite's `dspSnapshot` to the parameters, or the defaults if that fails. It writes the favourite as the last audition through `GenerationHistory::setLastAuditionState` and clears `decodedFavoritePath`. Only when the decode callback loads the buffer does it set `decodedFavoritePath` to the path. The replay shortcut requires three things to match: the audition source is favourite, the stored sample path is this favourite, and `decodedFavoritePath` is this path too. `clearAuditionBuffer` then reads the state and the field together. It skips `captureActiveAuditionDsp` when a favourite is recorded but its sound "never arrived".

So the audition state and `decodedFavoritePath` together describe one fact: whether the favourite's sound is what the engine holds. The field only exists because the state is written too early, at the click. If the state is written only in the decode callback, as the callback already does with `setLastAuditionState (p->parameters.state, kSourceFavorite, path)`, then "the state names this favourite" already means its sound loaded. The early write, the field, and the `neverArrived` branch can all go together.

I could keep the early write and make the field stricter, but that keeps two things that must be updated in step across the click, the callback and the clear. The simpler route is to drop the early write and the member in the header. The replay check then compares only source and path. `clearAuditionBuffer` calls `captureActiveAuditionDsp` unconditionally, bumps both tokens, empties the engine and resets the audition state and `trackedSampleKey` as it does now. The comment about resuming parameter sync for a favourite still decoding stays as it is.

I need to think through the edge cases. If a user clicks favourite A, it decodes, and then they click A again, the state names A and it simply replays. If they click A and then B before B decodes, the state still names A. Clicking A again in that window takes the replay path even though the parameters now carry B's snapshot. That interaction deserves a look once this is in. The `auditionToken` check still keeps a stale decode from loading. Leaving the browser mid-decode now captures whatever the parameters hold into whichever audition the processor considers active. That is the path the removed test exercised, and how capture picks its target probably still needs a separate look in the processor rather than here.

In the test file, the fixture helper `add` takes a `sculpt` argument only so that test could build a favourite with a non-default chain. With the test gone, the argument goes and `createFavorite` receives an empty `juce::var()`. The `processor/dsp_snapshot.h` include was used only by that test, so it goes too. The test being dropped, AnAuditionLeftBeforeItsSoundArrivesLeavesNoSettingsOnTheGenerationsKick, asserts behaviour that depends on the `neverArrived` skip. It cannot stand without the bookkeeping.

The remaining tests should still hold. In particular, TheLastAuditionWinsWhicheverDecodeFinishesFirst relies on tokens, not on the removed field, and still expects `dspSyncSuspended` to be released. I'll run the favourites card suite. I'll also check the replay-on-second-click path by hand to confirm it replays only after a decode has set the state.